Reminder dates are saved in the file in the user's own short date form. If the language changes, the same file is read under a different order. A reminder saved under French as 12/03/2027 (12 March) then comes back under US English as 3 December. The file should mean the same day whatever the language is. Files written by earlier builds must still load on their intended days. Dates shown to the user and typed by the user should keep following the user's own format.

Today `ReminderDates::dateText` writes a date in the user's short form with a four-digit year: "12/24/2026" under en_US, "24.12.2026" under de_DE, "24/12/2026" under en_GB. `parseDate` reads a text by trying the user's own order first, then ISO, then the other orders. The round trip holds only while the locale stays the same. As soon as the language changes, any slash date whose day and month are both 12 or below is read the other way round. Nothing in the file records which order was used, so the reminder quietly moves to another day.

I want two separate kinds of date. The stored date gets one fixed form, M/d/yyyy, under every language. I build it by hand rather than through QLocale::toString, which could give other digits in some languages. Reading it back must give the same day under en_US, fr_FR, de_DE, en_GB, ja_JP and C alike. The shown date stays locale-bound: `shownText`, `shownTextOf` and `parseShownDate` take over the old behaviour for the command line and the dialogs. `shownTextOf` passes non-dates such as "soon" through unchanged. One option would be to keep the locale form and also store the locale's name in the file, but that changes the file layout. It also does nothing for files that already exist.

Those older files are the hard part. They hold whatever short form the user had at the time, and the current locale is no evidence, because the language may have changed since. I judge the order from the file's own contents instead. The fixed form never pads the day or the month. So a slash date with a leading zero in either of its first two numbers, such as "03/12/2027", must have come from an earlier day-first build. A slash date that is valid only day first, such as "24/12/2026", points the same way. If any one date in the file shows either sign, every ambiguous slash date in that file is read day first. If none does, month first stands. Dots, dashes and year-first dates say nothing about how slashes were used, so they must not tip the choice.

Even under day-first order, a date that reads only month first, such as "12/24/2026", must still come back as 24 December. The order only settles dates that read both ways. Other cases to cover: a first number of three or more digits can only be a year (ISO, "2027/3/12", "2026. 12. 24."); two-digit years; surrounding blanks; right-to-left marks between the numbers; and month names, which are tried only when no numeric form reads. No such day ("2/30/2027") and month 13 either way give nothing. `splitNumbers` therefore has to track leading zeros and whether a slash separates the numbers.

Everything that writes the file changes with this. The store tests' expected bytes move to "12/25/2026" and similar. The load path must work out the order once for the whole file and then read each date with it. Callers that show dates or take them from the user need to switch to the shown functions; I still have to check each of them.

The tests should pin the following. Stored dates parse identically under several locales. Files typical of Spanish, French and New Zealand earlier builds read day first, while German dots and year-first dates leave month first in place. `dateText` gives "12/24/2026" and the unpadded "3/7/2027" in every language. A French row shows "24/12/2026" with the guide "[ DD/MM/YYYY ]". Every day of 2027 round-trips through both the stored form and the shown form.